The TCP transport's connect() publishes the new socket before it takes the socket lock that close() waits on. A close() from another thread in that gap can release the descriptor, so connect then runs on a closed number, or on one the process has already reused for something else. A closer should only be able to see the socket once connect holds the lock, and a close right after a successful connect must still work. A regression test should pin this ordering down.

Today c_connection_tcp::connect() does two things in order. Under m_mutex it closes any old socket, creates a new one and stores it in m_fd, so that a close() from another thread can abort the blocking connect. Only after leaving that block does it take a shared lock on m_io around ::connect. A closer that holds m_io exclusively, which the test models as "in the middle of releasing a socket", can find m_fd in that window and close it. ::connect then gets a stale number that may already belong to another file.

The fix is to acquire the shared lock on m_io inside the m_mutex block, just before assigning m_fd. It goes into a lock object declared at function scope so that it stays held through ::connect. Moving only the store of m_fd later would break the reason it is published early, which is that close() can abort the connect. Taking the lock first keeps that and closes the gap. Because the lock is held across the blocking call, I still need to check how close() interrupts a pending connect without deadlocking on m_io. Probably it acts on the published descriptor before it waits for the exclusive lock.

The test needs access to the internals, so a small subclass exposes m_io and m_fd. It holds m_io exclusively, starts connect() on another thread, and polls m_fd for up to 500ms, expecting it to stay negative. Then it releases the lock, joins, and expects rc 0 and a valid socket. Finally it checks that close() from yet another thread returns 0 and leaves m_fd negative. The test needs <shared_mutex> and <thread>.